Integer conversions in sprintf, such as %d, %x or %5u, currently send every value through the C library's formatted printing. This is the same slow path that plain floating conversions no longer use. Printing large arrays with simple integer formats pays that cost on every element. I want bare integer conversions (no flags, no precision, at most a width) to produce text faster. The output must stay byte-for-byte identical to what the C library prints for the value's low 32 bits, including signedness, octal and upper/lower-case hex, and out-of-range or fractional inputs.

Today `put_integer` first handles the b/B/t/T lengths. For everything else it checks the precision against `max_text_length`, truncates the double to int64 with `truncate_to_int64` and keeps the low 32 bits. It then calls `put_conversion` with either the signed or the unsigned reinterpretation of those bits. That call formats through the C library's conversion on each value, which costs a lot for such a simple job. Floating conversions already avoid this when `plain_floating` is set: `put_plain_floating` uses `std::to_chars` and pads to the right width. I want the same thing for integers.

I add a `plain_integer` flag on `format_piece`, computed once in the `format_spec` constructor next to `plain_floating`. The rule stays strict. The last letter of `c_format` must be one of d, i, u, o, x or X. There must be no star width or precision, no precision at all, and no b/B/t/T length. The C format must be just "%" plus the letter, or "%*" plus the letter. A literal width probably ends up as '*' in `c_format`, so "%5x" qualifies. Any flag (-, +, #, 0, space) makes the string longer or changes the second character, so those cases still go to `put_conversion`. I prefer this to teaching a fast path about flags: the C library already gets them right, and the common case is the bare one.

The fast routine reuses the existing low-32-bit value, so truncation and wraparound stay exactly as they are. For d and i it converts the value as int32, which also covers -2147483648. For u, o, x and X it converts the uint32 in base 10, 8 or 16 and uppercases a to f for X, since `to_chars` writes lowercase. A 16-byte scratch buffer is enough for the longest case, which is the 11 octal digits of 0xFFFFFFFF. Padding is spaces only, on the left, and only when the width is positive and larger than the digit count. Negative widths arise only from star arguments, and those pieces are excluded.

The width needs a bound. The fast path reserves `pad + n` bytes directly, so a huge width has to hit `out_of_memory` when it exceeds `max_text_length` rather than attempt a giant reservation. The same is true of `put_plain_floating`, which reserves room in the same way and has no such guard at its top, so I add the check there too. Whether `put_conversion` already enforces this for the non-plain paths still needs a look.

The test should compare our output with `snprintf` of the low 32 bits, cast to int32 for d and i and to uint32 otherwise. It should cover all six letters, plain widths both smaller and larger than the digit count, and flagged or precision forms that must keep going the old way. Values should include -0.0, fractions of both signs, the int32 and uint32 limits, values just past them, and magnitudes like 1e15 that wrap.